Several GL test fixtures each carry their own identical copy of the code that loads the OpenGL libraries, creates a sized offscreen panel and runs a test body inside its draw callback. The copies should become one shared helper, so that fixes or changes to context setup happen in one place.

Today each fixture's WithContext loads the OpenGL libraries with "SGI" and asserts on the error string. It then builds a TGLPanel, resizes it, sets OnGLDraw to a lambda that flags it ran and calls the body, calls Redraw, and expects that the flag was set. At least three test files carry this same block almost word for word. I want a single free function, qxtest::WithGLContext, declared in GLTestSupport.h. Each fixture keeps its WithContext method as a one-line forward to it, so the many call sites inside the tests stay unchanged.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from that helper, which matches the present behaviour, where it returns from WithContext. The helper must keep both the assertion with its error message and the EXPECT_TRUE check that the body actually ran. The new header and its source probably also need adding to the test build. Other fixtures with the same pattern still need a look. The existing GL tests passing unchanged pins this down.